When MIDI messages stream into a monitor list, each new row updates the vertical scroll bar's range, and the scroll bar repaints every time even if its handle hasn't moved. This wastes drawing work during heavy traffic. The bar should repaint only when its visible handle actually changes.

MonitorList is a scroll area whose vertical bar is always on (ScrollBarAlwaysOn). Every appended row changes the bar's range. A stock QScrollBar repaints on each range change, even when the handle's position and length come out the same in pixels. With a busy MIDI stream that means a repaint for every message, and the bar repaints constantly though nothing visible differs. I don't want to throttle row insertion or batch range updates inside MonitorList. That would delay the list itself and scatter timing logic across the widget. It is cleaner to give the list a scroll bar subclass, SteadyScrollBar in controls/steadyscrollbar.h, that compares the handle geometry before and after a change and skips the repaint when it is unchanged.

I install it with setVerticalScrollBar before setting the policy, passing the list as parent. It lives in its own file, so the build files need the new source added. The bar must still repaint for changes that aren't about the handle, such as hover, press and style changes. A test should check that a range change which leaves the handle's pixel rectangle the same causes no repaint, and that one which moves or resizes the handle does.